Across the app's widgets, every translated label is built by hand with the same wrapping of `Localization::text` in `QString::fromStdString`. The result is long lines and the same boilerplate repeated everywhere. UI code should fetch a translated string as a `QString` in one short, consistent call, so that call sites are easier to read and all go through one place.

In `metricDetailText`, an empty detail falls back to `QString::fromStdString(Localization::text("dans vos dossiers sélectionnés"))`. A non-empty detail passes through untouched. The same conversion shows up in many app files, including MainWindow, StorageRing, AlertPresenter and the decision and demo buttons. Some files already wrap it in private helpers such as `text` or `qtext`. Each copy is a chance to get the encoding step subtly different, and the expression clutters the code.

I'll add one `localized` helper in app/design, declared in LocalizedText.h, and switch every call site to it. The local `text` and `qtext` helpers then just forward to it. Because it is called with both `const char*` and `std::string_view` keys, it should probably take a `std::string_view`. It must convert the same way the old code did, through `fromStdString`, so accented French keys and their translations come out unchanged. In MetricCard the ternary collapses to one line and behaves as before. A test should pin down that `localized(key)` equals `QString::fromStdString(Localization::text(key))`, including for non-ASCII keys. I also need to check whether `Localization.h` is still needed in each file after the switch.